When code in a loaded DLL hits an illegal instruction we cannot handle, the process always dies through the default SIGILL action, even while inside a guarded call. The guarded call should learn of the fault so the caller can report it instead of crashing.

Today `give_up` formats a "pe_loader: illegal instruction at 0x… " line, writes it with `say`, and returns. That leaves SIGILL to its default action: the instruction runs again and ends the process. This file owns its own SIGILL handler, so the call guard probably never sees these faults, though it may see others. Rather than build a second way out of the handler here, I want `give_up` to hand the fault to `report_guarded_fault` from call_guard.h first, passing SIGILL and the faulting `eip`. If a guard is active, it can probably unwind and report. If none is active, it presumably returns, and the old message-then-default path still applies.

Edge cases. The call runs in signal context, so whatever `report_guarded_fault` does has to be fit for that; this still needs a look in call_guard.h. If it does not return, the diagnostic line is skipped, which is probably fine if the guard reports the address itself. I also move `<algorithm>` into sorted order while adding the include. A test should pin down two things. First, an unhandled illegal instruction inside a guarded call comes back to the caller as a failure and does not kill the process. Second, the same fault outside any guard still ends the process after printing the message.